A text layer's area can be set, through the create and move commands or the script's set-area native, to a size or position that a saved game cannot hold. The save still writes it, but loading refuses such a record, so the layer quietly vanishes when the game is loaded again. Values that loading would refuse should be refused where they are set: the layer keeps its previous area, a warning naming the problem ("is too large") goes to the log, and whatever the layer holds always saves and loads back.

Loading a text layer record already rejects areas beyond its limit. The existing round-trip test feeds malformed x, y, width and height values into a saved record and expects no layer back. The limit is 65536 pixels on a side and 2^26 pixels in all, with the origin counted in the extent. The setters apparently do not apply the same rule. A create with a width of 70000, a move to 1 << 30, or a native call asking for 8192 × 8193 is probably taken as given, and the problem only shows up at the next load, far from its cause.

I want one check, shared with the loader or at least written against the same limit, applied wherever the text area changes: command 0x120 (create), command 0x122 (move), and SetAreaNative. Clamping looks tempting, but it would silently produce an area the script never asked for. Refusing the single assignment and keeping the previous area matches the loader's all-or-nothing stance. A failed create leaves the rect at zero, and a failed move keeps 0,0,30,20. Each refusal logs one line containing "is too large".

The boundaries need care because the limit is inclusive. A width of exactly 65536 has to pass. So does a y of -65536 with a height of 10, since the span counted from the origin is then exactly 65536 rows. 8192 × 8193 is just over 2^26 and must fail. If the check uses 32-bit math, these products and sums can overflow, so it probably has to be done in 64 bits.

The test creates four layers. The first is too wide. The second is moved too far. The third is exactly 65536 columns wide and then gets an oversized native call. The fourth sits at -65536 rows. For each layer the test checks the resulting getTextArea, saves it, and confirms that TextLayerType::createFromStream accepts the record. The first layer's record is saved too, but its area is all zeros, so the test only shows that such a record still loads. A LogCapture set up around the run must count exactly three "is too large" lines, one per refusal, which also shows that the accepted edge cases stay quiet.